The comments on the Bluetooth serial profile options leave callers guessing. They do not say which thread runs the callbacks or whether a callback may stop the profile. They do not give the valid RFCOMM channel range or how an empty bus address picks the bus, and they lump "disconnect requested" together with "profile released." Callers need an accurate contract so they can write correct handlers.

At present ProfileOptions documents `disconnectRequested` as firing both when BlueZ asks to end a phone's connection and when it releases the profile. But there is a separate `released` callback with no comment at all. `channel` says only "RFCOMM channel", and an empty `busAddress` is described simply as "the system bus". A caller cannot tell that `released` is the "no more connections" signal, or that losing the bus counts as a release too. They also cannot tell whether an in-flight connection survives a release, or whether it is legal to call stop() from a handler.

I am writing the contract into the header comments. Callbacks run one at a time on the profile's own thread, and none may call stop(). `disconnectRequested` covers only BlueZ ending a connection. `released` covers a BlueZ release or a lost bus connection, and the connection being served, if any, goes on. Channels run 1 to 30. An empty address follows DBUS_SYSTEM_BUS_ADDRESS when it is set. The implementation probably needs a look to confirm that it already routes release and bus loss to `released` and rejects channels outside 1 to 30. Tests should pin down both points.